When a user sets _regression, _check, _add_var, _rm_var or _del_reason on an individual estimator instance, the fast fitting kernel still runs and ignores that replacement. Any such instance-level replacement should turn off the kernel, just as a class-level override already does, so that the user's method is honoured.

kernel_in_place decides whether the fitting kernel may stand in for _regression and _check. Today it looks only at the class: it compares cls.attr("_regression") against the saved linear or logistic original, and each name in o.methods against its saved function. An attribute assigned on the instance shadows the class attribute when Python calls it. The class lookup never sees that attribute, so the check passes and the kernel silently bypasses the user's function.

I'll fetch the instance __dict__ with getattr and fall back to an empty dict for objects without one, such as slotted objects. Then I'll return false if it contains _regression or any method name, before the class comparison. This is cheaper and clearer than resolving the bound attribute on self and unwrapping __func__. That route would have to deal with bound methods, plain functions and other callables set directly on the instance. Any instance entry at all is treated as an override, even one that holds the module's own function, which is conservative but correct. The header comment has to say "none set on the estimator itself". Tests should assign a replacement _check or _regression on one instance and confirm the replacement is called. They should also confirm that an untouched instance still uses the kernel.